When the outbox is held by another process, feedback the queue keeps for later never reaches the inbox. The user cannot see that their report is waiting, even though the next free run will send it. An item kept for later should be shown the way a queued one is. A refused item should still not be shown.

Today `FCTransport::enqueue` returns nullopt as soon as `addItem` reports it did not queue the item. Only afterwards does it call `transportWillSend`, and only for `Added::Queued`. So an item whose outcome is `KeptForLater` is never handed to the delegate. That outcome is probably the case where another process holds the outbox, and the text stays there for a later run. Such an item is real pending feedback, and leaving it out of the inbox hides it. The fix is to tell the delegate before the early return, for both `Queued` and `KeptForLater`. The nullopt return with `*added` stays as it is, so callers still learn that nothing was queued now. `Refused` is still not shown. An item that was queued before, such as a crash report re-queued after a kill, gets some other outcome and is also not shown again.

The header comment on `enqueue` must now say that a kept item is shown and a refused one is not. Tests should pin down four cases: the delegate fires once for `KeptForLater` and the function still returns nullopt; it fires for `Queued`; it does not fire for `Refused`; and it does not fire for a duplicate. It is worth checking that the inbox tolerates seeing an item that only a later run will actually send.